Item text in the view is sometimes judged to fit its cell when it does not. The row stays on one line and the text is cut at the right edge, or the fit check and the row height disagree. Both should use the text's true drawn width so long labels wrap or show in full.

Two places decide whether an item's text fits its cell: sizeHint, which compares the text against textRoomIn for the cell width to choose between the cached one-line height and a taller one, and shown, which returns the full text when it fits in the room left in opt.rect. Both measure with opt.fontMetrics.horizontalAdvance(opt.text). Advance is only where the pen stops. It is probably not the width the painter actually covers, for example with italic or bearing overhang, and it likely does not treat text with embedded line breaks the way the item draws it. So text at the limit passes as fitting and then gets clipped.

I will add one helper, textWidth(fontMetrics, text), and call it from both places instead of patching each check. The two decisions have to stay in step: if sizeHint measures one way and shown another, a row can be sized for one line while its text is elided or not wrapped. Tests should use a string whose advance fits the room but whose drawn width does not, and check that sizeHint gives the taller height and shown returns the full text. A short string should still get the cached one-line height.